The multi-file report test never includes a mesh with a non-manifold vertex. A bow-tie, two triangles that touch at one corner only, is an ordinary real-world defect, yet nothing checks how it is summed up across several files or whether its report stays the same at every job count. I want such a file in the test, and the summary must count it correctly as read, open, not manifold and in one piece.

SeveralFilesAsEachAloneAtAnyJobCount builds eight paths: good meshes, an empty file, a missing file, a vertex-only file and a repeated path. It checks that the combined output, in each form, equals the reports of the files run alone, wrapped in that form's before, between and after text. The default form ends with a hand-written summary. None of the files has a non-manifold vertex, so that case is never summed. The analysis tests are gaining a bow-tie case, and the same shape belongs here at file level. I add b.obj with five vertices and two faces, "f 1 2 3" and "f 1 4 5", which share only vertex 1.

I put it before n.obj so that the repeated a.obj path stays last. The expected summary then needs hand edits. There are 9 files and 7 are read, with the same 2 rejected. The closed count stays 3 because the bow-tie has boundary edges. The manifold count stays 3 because of the shared vertex. "with 1 component" goes from 3 to 4, because a shared vertex should make it one component. If it came out as two components, that would point to a real bug in how components are counted, not a reason to change the expectation. The JSON and other forms only wrap each file's own report, so they should need no new text. Still, the test compares the per-file report with the file run alone and pins down the summary at every job count.